The history can only live in a local SQLite file. Stations that share work need one history on a PostgreSQL server. They should be able to name it with --history or TEVRA_HISTORY as postgresql://user@host:port/dbname and be asked for a password when the server wants one.

Ordinary programs must not need the right to create tables. Only `tevra-cli history init` should create or upgrade the server's schema, and it should say which it did. Other programs should refuse a server that is behind and point to that command.

Two stations must not be able to record the same capcode for different pagers.

Today HistoryStore opens only a file. openFile takes a path, and the Open enum has just CreateIfMissing and ExistingOnly. openAndPrepare reads the stored version, refuses a newer one, runs the dialect's connection setup, and then migrates whenever the version is older. That is fine for a file the user owns. On a shared server it would mean every station creating and altering tables, and the stations should not hold that right. I am splitting the version logic out of openAndPrepare into checkVersion(Open mode, why) so a server connection can reuse it. Its rule: on a server, if the mode is not the new Initialise, it does not migrate. It fails with a message naming 'tevra-cli history init --history' and the URL. A found version of 0 gets "holds no history yet" and an older one gets "at version N and this program needs M". A file still migrates as before. The dialect's connectionSetup may now hold null entries, so the loop has to skip them.

The init command needs to report "created", "upgraded from N to M" or "already at N". It can't tell these apart after migration has moved version_. So I keep a separate foundVersion_, set before migrating, and expose it as foundVersion(). The new entry point open(HistoryLocation, ...) dispatches on where.server. It passes a file to openFile, turning Initialise into CreateIfMissing because a file needs no special initialisation. It also turns away an "off" location or one with a problem string. openServer defaults to ExistingOnly. isServer() compares the dialect against kPostgresDialect, which saves keeping another flag.

The capcode race is the reason for bumping kSchemaVersion from 3 to 4. Checking the history before writing still leaves a window between stations. The step adds a job_capcodes table with capcode as its primary key, so the second pager's record fails inside its own transaction. On a server this step is applied by init and nobody else.

Passwords: the store has no terminal, so a program that has one installs a PasswordPrompt through setPasswordPrompt. It is called only when libpq's error says a password is missing or failed. The typed password is cached per server for the life of the process, so the user is asked once. The prompt receives the URL without secrets, and path() returns that same form for a server. I'm also adding reachable(), reconnect() and hasEvent(uuid) so long-running stations can survive a server restart and check whether an event already landed before recording it again.

The CLI needs historyOption to accept FILE|URL, a locationOf helper, and openHistory switched to open(). Errors should use where.shown(). Tests need a RawDatabase that can connect over QPSQL. They should pin down that a plain open of an empty server or a version-3 server fails with the init hint, and that Initialise creates or upgrades it and reports foundVersion correctly. They should check that a newer schema is refused before anything is written, and that a duplicate capcode insert fails at version 4 on both SQLite and PostgreSQL.